The source files carry no licence notice, and their layout is uneven. Some one-line function bodies are squeezed onto a single line, long lines run past a consistent width, and include lists are not sorted. Each file should state that it is under GPL-3.0-or-later in a machine-readable way. The code should also read the same throughout, so that reviews and diffs stay clean.

Today the desktop implementation begins straight with its own include. There is no statement of the licence at the top. QtDesktop::OpenLink and UseDesktop each keep their whole body on the line with their signature. Neighbouring files show the same pattern. Calendar and end-game helpers are written as one-liners, calls are wider than the rest of the code, and includes in files such as the sound and tour-binding sources are out of alphabetical order. The cause is plain: no one style has been applied across the tree.

I'll add an SPDX GPL-3.0-or-later line as the first line of each file. A full licence header would repeat the same text over and over, and the SPDX tag is what licence scanners read. After that I'll put every function body on its own lines unless it sits in a class and fits beside its signature, wrap long calls and conditions, and sort the includes. None of this changes behaviour. TheDesktop still returns the placed double when one is set, and the real desktop otherwise. The existing tests should therefore still pass unchanged. It is worth a check that sorting the includes brings no hidden order dependency to light.